Every parameterized test suite repeats its own small lambda so that each case takes its name from the row's Name field. Some suites write `std::string(info.param.Name)`, some return `info.param.Name` directly, and some use `const auto&`. This is copy-paste noise, and any new suite has to reinvent it. We want one shared way to name parameterized cases after their row's Name that works for any row type, whether Name is a `const char*` or a `std::string`. Every existing suite should use it, and the generated test names must stay exactly as they are.

In this ISO 8601 test file, each of the four INSTANTIATE_TEST_SUITE_P calls passes a lambda taking `const testing::TestParamInfo<T>&` for its own row struct (TParseRow, TWindowRow, TRoundTripRow, TZoneTextRow) and returns `std::string(info.param.Name)`. The same idea appears across the calendar, format, CLI, KML, desktop, UI and app tests. The only differences are the spelled-out row type and whether the result is wrapped in `std::string`. Row Name is a `const char*` in some structs and a `std::string` in others.

I'll put a single name generator in the shared test_support.h, in the `tarvola::test` namespace. A plain function can't be passed without naming its template argument at every call site. So I'll use a struct with a templated `operator()` taking `const testing::TestParamInfo<TRow>&` and returning `std::string(row.param.Name)`. That constructor covers both `const char*` and `std::string` Names, and gtest deduces TRow when it calls the generator. A generic lambda stored in a header-level variable would also work. A named functor is clearer to read at the call site as `test::TRowName()`, and it avoids inline-variable questions. The header needs to include gtest for TestParamInfo.

Each test file that uses the generator must include test_support.h. This file lives in `tarvola::gps`, so the call is qualified as `test::TRowName()`, which resolves to `tarvola::test`. One suite already lives in `tarvola::test`, and the qualified name still works there. Some files may already include test_support.h. The escape-sequence and golden KML files get the call without a new include, which I'll still need to check. No new test is needed. The check is that every case keeps its current name, for example Day31InApril, NinetyNine and Smallest, and that the whole suite still builds and runs as before.